The comments in the end-to-end download tests for tavrin-models and the speech helper are wrapped at inconsistent widths. Some break near 80 columns, others near 120, the width the code lines already use. A reader sees ragged paragraphs. Every comment in the file should be refilled to the same column as the code, so the file reads evenly and later edits need no rewrapping. Only formatting changes; behaviour and wording stay as they are.

The file header comment, the comment on the `Downloads` class and the comment before the Whisper transcription check in `TranscribeInstallsTheModelOfALocaleFirstUsed` are wrapped short. The header and class comments break just short of 80 columns. The transcription comment breaks a word early, before "own", even though the code around it, such as the long expected-message string in that test, already runs to about 120 columns. That wrapping probably predates the code line length, or was done by hand. I keep every word and its order and only move the line breaks, filling each comment line as close to 120 columns as it goes without passing it. So the header takes three lines instead of four, and the class comment and the Whisper comment each keep two lines. I don't reflow code or string literals, because those already follow the formatter. I don't rewrite the wording either, so the change stays easy to review.

One edge case is the header's first line, which ends at "faults" so that the parenthesised path stays whole on the next line. I check each new line's length so that none goes past the limit. Nothing else needs to change in this file. Other test files may share the short wrapping and would need their own look. No test exercises comments, so the check is simply that the suite still builds and that these tests pass with the same expectations as before.